The receipt code has Korean fixed strings written straight into several source files: currency words, card issuer names, field titles in the layout, and sample data. They are hard to review, keep consistent and maintain, and they depend on source-file encoding. The aim is to keep all of these fixed texts in one shared place while the rendered receipts stay exactly the same.

At present CurrencyWord returns inline Korean words for "WON" and "USD". CardIssuer keeps a local static table that pairs fourteen card codes, from "01" to "99", with an issuer name, and it loops over that table to find a match. The layout code passes inline title strings to retitled for the ISP, account, Netimoney, OCB point, securities and phone rows. The samples set goods, card and bank-list values from inline strings as well. Because the same kind of text is spread across files, the encoding of each source file matters, and the wording is hard to review in one place.

I'm moving every one of these literals into a shared header of fixed texts under a texts namespace, and each file refers to it. The issuer table moves there too, and its field is renamed from issuer to name, so CardIssuer still loops and returns an empty string when no code matches. I leave ASCII strings such as "Nemo ID:" inline. A test should check that each currency word, each issuer code, the unknown-code fallback and each layout title come out exactly as before.